A worker's answer can fail to be made, for example when it cannot be unpickled. When that happens, the failure should reach the reader whose call asked for it, and only that reader. Today such an answer cannot be kept for a later reader the way a good answer is. Another reader pulling from the same queue may meet it, and then it has no way to pass the error on to the right caller.

Right now a `Held` entry carries only a tag, a call and an owned `answer` object. `hold` stores that object for a later reader, and `from_held` hands it back as a plain value. When `read_answer` fails on a message, the error is raised in whichever reader happened to read it. That reader may not be the one it belongs to. I want the error to follow the same path as a good answer. The reader runs `judge`. If the verdict is give, it raises the error. If the verdict is hold, it keeps the error for the owner. Otherwise it drops the error, for example when the call already ended.

The simplest fix is to reuse the `answer` slot for the exception and add a `broken` flag. `hold` gains a defaulted `broken` parameter, so existing callers stay unchanged. I prefer this over a separate list of held errors. The tag matching and the `outstanding` bookkeeping in `from_held` must apply to both kinds the same way. `from_held` also has to be able to report "error raised" separately from "nothing held", which means it needs a tri-state return. A test should have one reader read another call's malformed answer. It should check that the owner later gets the exception and the reader that read it does not.